The SNMP trap file loader and the editor's access-table loader each carry their own hand-rolled error field and ok() check. They should follow the project's shared result shape instead. Then every loader reports success and failure the same way, and the row consumers only deal with the parsed rows.

Today SnmpTrapFile mixes two things: the read and write row lists, and an error string with ok(). AccessTableLoad repeats the same error-plus-ok() pattern around an AccessTable. The XML parse result (XmlLoad) apparently already exposes value and error, so these two are the odd ones out. I'll split the rows into a plain SnmpTrapRows struct and make SnmpTrapFile and AccessTableLoad aliases of Result<…>. That keeps the existing names for callers that load files. I'm not touching every loader's signature; the consumers that only need rows (Fill_SNMP_Tables, Read_SNMP_List, accessTableFrom) now take SnmpTrapRows. That way they can't be handed a failed load by mistake.

Fill_SNMP_Tables_File still checks file.ok() and returns file.error first. After that it passes file.value along. I still need to look at other callers of Fill_SNMP_Tables and Read_SNMP_List, and at any that read load.table. Tests should confirm three cases. A malformed file still yields the parser message. A missing file gives empty tables, and the addresses are still set. An empty or partial file behaves as before.